The WAV sample loader needs its handling of awkward real-world files settled and covered. Today nothing guarantees several of these cases. A negative channel number such as `-c -1` must be refused like `-c 0` or `-c x`. A data chunk whose header straddles the 64 KiB point of the header search must still be found. A data chunk placed before the format chunk must be ignored. A format chunk too short to be whole must be skipped in favour of the first complete one. On 8-bit files with several channels, the chosen channel must be taken as unsigned samples even when blockAlign is 0.

The loader's tests are two tables. One lists files and option sets that must be refused. The other pairs odd layouts with the cleaned mono copy expected in `rec/rec.wav`. The refusal table already covers `-c 3` on a stereo file, `-c0` and `-c x`, but not a negative channel. A negative number is the case where a conversion to an unsigned type could wrap into something huge, or slip past a lower-bound check. I need to look at how the option is parsed, so I am adding `{"-c", "-1"}` on the stereo file next to the other bad channel values.

According to the comment I'm writing, chunk headers are read through a 64 KiB window that starts at offset 12. That makes it possible for an 8-byte chunk header to begin inside the window and end outside it. A RIFF header, a 16-byte format chunk and a LIST of 65,500 bytes put the data header at offset 65,544. The window ends at 65,548, so the header lies across the edge. The case expects the normal mono output, so the header must be re-read past the window rather than lost or misparsed.

Two more layout cases cover ordering. In the first, a data chunk holding `t` comes before the format chunk, and a second data chunk holding `s` comes after it. Only `s` may appear in the output, which means a data chunk met before any format is skipped. In the second, a format chunk of only four bytes comes first, then an 8-bit format, then a 16-bit one, then data. The output must use the 8-bit format: the truncated chunk does not count, and a later whole format does not replace the first whole one. Both belong in the existing table as more rows, since they share its runner and its check of the cleaned file.

Five cases now build an 8-bit format chunk, so I'm pulling it into a `fmt8` constant beside `fmt16`. The earlier "no data chunk" and "data size past the end" rows use it too. Their bytes stay the same, so their expectations stay as they are.

The 8-bit multichannel case needs more than a table row, because it has to show that real tape decodes from the selected channel. I build frames of three bytes: the inverted sample, a constant 128, and the sample itself. I zero blockAlign at byte 32 of the file and pass `-c 3`. If the loader trusted blockAlign, it would probably stride wrongly or divide by zero. If it centred 8-bit data as signed, or took the wrong channel, the polarity or the lock would change. Channel 1 is the inverted tape, so picking it by mistake would most likely still lock, but with the other polarity.

The new test pins three things. The output starts with the expected lock line, which reports the sync at 0.427 seconds and the separator at 634 microseconds. The program image matches `kImage`. The cleaned `rec.wav` is an 8-bit mono file at 22050 Hz holding exactly the tape bytes. Together these show the third channel was taken byte for byte, not rescaled, and that the other channels left no trace.